Links to slips do not survive copy, paste and drag reliably. Rich text that leaves a box should carry external links that name the box, and those links should turn back into internal links when the text comes back into the same box. Today this works only for RTF, only when the RTF text looks exactly as expected, only on drop (not on paste), and only when the box is known by one address. A box that is known by several addresses, or text in another rich form, loses its links or ends up with the wrong kind.

The drag-and-drop helpers now rewrite slip links as raw RTF text. `prepareDragOut` and `prepareDrop` read the RTF bytes as Latin-1 and pass them through `replaceInternalSlipLinksInRTFString` or `replaceExternalSlipLinksInRTFString`. Those functions split on the literal `HYPERLINK "fendle://`, and the external form also looks for a closing `"}`. `SlipTextDrop::richText` does the same rewrite again on its own before handing the bytes to `RtfReader`. Paste in `SlipTextView::insertFromMimeData` reads RTF with no rewrite at all. So links that come back in through paste stay external even when they point into this box. Any RTF writer that spells a field instruction a little differently slips past the matching. The app's own rich text form is never touched.

The second cause is identity. Every comparison uses one `boxUrlString`, built from the box's file name. A document can probably be reached under more than one address, and a link made under another address then counts as foreign. I want the decision to use the document's `ownBoxUrlStrings()` list. `droppedSlipLink` needs the same change, so `intoItsOwnBox` checks whether the list contains the part after `::`.

I can see an easy route: keep `rewriteRtf` and give the string functions a list. I am not taking it, because it keeps the fragile text matching and still covers RTF only. Instead I will rewrite links on the parsed `RichText`, through its link attributes, and leave serialisation to `RichTextPasteboard`. Then a read path and a write path wrap that: `writeRichText` turns internal links into external ones, and `readRichText` does the reverse with the own-box list. The drop and paste code in `SlipTextDrop` and `SlipTextView` call these instead of touching MIME formats themselves. The pasteboard overload of `droppedSlipLink` has no job left and goes. `prepareDragOut` goes as well, and with it the path that rewrote a dragged link in every pasteboard type and set `InternalSlipLinkType`. The code that starts a link drag needs a look, so that it still offers the internal form that `SlipTextDrop::dropWebAddress` reads. The header and any other callers of the removed functions need the same check.

The size cap now applies only to the URLs-with-titles JSON, so I rename it to match. Guarding rich text size becomes the job of `RichTextPasteboard::read`, and that needs a check. In the link rewrite, a target must start with the scheme and end in `.self`. An empty key, as in `fendle://.self`, is left alone. So is a key that contains `::`, since that is already an address. Text with no changed link comes back as a copy of the input, so there is no needless rebuild.

`canInsertFromMimeData` should accept both the rich text type and RTF through the pasteboard wrapper, so that paste is offered whenever the reader can succeed.

Tests should pin down these cases:
- Writing text with an internal link and reading it back into the same box gives the internal link.
- Reading into another box leaves the external link unchanged.
- An alternative address in the own-box list also counts as this box.
- `fendle://.self` and targets that already contain `::` pass through unchanged.
- Non-slip links are left alone.
- `droppedSlipLink` returns the internal form only when one is supplied and the address after `::` is in the list.
- A URL with no `::` counts as its own box.